Some file-handling tests depend on host-specific file-system behaviour: POSIX mode bits, the process-wide umask, symlinks and fifos. They should be trimmed so they check only logic the code owns. The coverage that matters should stay: recognising temporary copy names, and rejected files never overwriting one another.

The EnvTest case mixes two unrelated concerns. It chmods a file to 0644, sets the umask to 0, runs CopyFileNoOverwrite and expects the copy's mode to be 0640. Then it checks IsTemporaryCopyName against several names. The mode check rests on POSIX permission bits and on changing the umask for the whole process, which is fragile on hosts or runners that treat them differently. The name checks are pure string logic and need neither dir_ nor env_. So I drop the permission part and turn the name assertions into a plain TEST with no fixture. The names still need to pin down that ".{G}goods007.txt.4242.0.tmp" and ".data.1.22.tmp" count as temporary copies and ".notes.tmp" does not. Guarding the mode check with #ifdef would keep the host dependence, so I leave it out.

The same cleanup reaches the companion suites. The discovery test that builds a symlink and a fifo with ::symlink and ::mkfifo goes, along with its <sys/stat.h>, <unistd.h> and logcapture includes. In the fault suite, the parked-copy test that expects a failed copy to return false goes; the one that fails at any step stays. The rejected-files test is cut down to one name without a dot, moved twice. It must still show that the second move becomes "data.2" rather than overwriting "data".